When a user picks a background image or soundtrack by its real path, in a folder that a link beside the saved .jas points to, the file's name alone is written. Reopening the animation then loses it. It should be written as the way through that link, so the saved file finds it again.

Today SideFileReference resolves links on both the side file and the saved file's folder. It writes a relative path only when the real file lies in that real folder or below it, and otherwise falls back to the file name. If anims/shelf is a link to store and the user chooses store/tile.png, the real file lies outside anims. Only "tile.png" is written, although "shelf/tile.png" would reach it from the saved file. The fix is a last try before that fallback. It searches a few levels of real folders below the saved file's folder for a linked folder whose canonical target holds the real file. Links are compared but never entered, so a loop cannot trap the search, and the number of entries looked at is capped. I skip a result with a backslash in it, as the fallback does for other odd names.

In the form test I add a store folder and link anims/shelf to it. Two rows check that a tile chosen in store, or in store/sub, is found again. One saves in anims directly and one saves through the link to anims. The header comment needs a note for this case. The applet-tag tests should also check the background and the soundtrack alike. They should cover dots after a link and the case where no way leads to the file, which still gives the name alone.